When the connection check in the setup wizard fails, the user gets the server's raw error text, such as "HTTP error 500 : no response from server." or the bare SyncML error. These messages should appear in the same plain words the main window already uses, so users understand the failure.

ServerCheck runs the database request on its own thread and sends its messages through `mWindowPrompt`, which today is a plain `Prompt&` reference to the window's prompt. The server's error text therefore reaches the wizard's message box unchanged. `PlainErrorText` already turns a 5xx status or an unusable answer into plain words, but it also swaps in the "fix your connection settings" advice. That advice makes no sense in the wizard, where those settings are already on screen. So I want only the server-error half. That means splitting `ServerErrorText` out of `PlainErrorText` and wrapping the window's prompt in a forwarding `PlainWordsPrompt`. The wrapper rewrites only OK messages and passes everything else through unchanged, including the update question, which is not an OK message.

The wrapper holds a reference to the inner prompt, so the window's prompt must outlive the ServerCheck. The header now needs the include that declares the wrapper. For tests: a scripted 500 reply should yield `IDS_PLAIN_SERVER_ERROR` formatted with 500 while the wizard stays on the connection page. The existing unexpected-transport-error test should now expect `IDS_PLAIN_SYNCML_ERROR`.